Clicking on a large board to pick an element is slow. Every click computes the exact extent of every element in the list, and that gets costly when a board holds many objects. Picking should stay just as accurate: the same element is chosen as today, including texts, labels and lines, and including elements whose edge lies right under the cursor. Elements that are clearly far from the click should just cost less to rule out, so selection stays responsive on big designs.

In PickObjectAt I walk the list from the last element to the first. For each one I call GetExtent and test the point with ExtentHas, and the survivors become candidates for the layer passes. GetExtent does the exact, rounded extent work for every element, even though most elements sit nowhere near the click. I could cache extents on the elements, but then every edit would have to invalidate the cache. A cheap conservative rejection before the exact test is simpler and cannot go stale.

For that I build a float box from Pos and all Points, then widen it by a margin. The margin adds |Width|, twice |Clearance|, twice |Size.X|+|Size.Y|, and a fixed 1000 of slack. That should exceed anything width, pad size or clearance can add, and it also absorbs rounding and float precision at large coordinates. The abs calls cover negative values, and an element with no points falls back to its position. I only skip an element when the point lies strictly outside this box. When in doubt the exact GetExtent test still runs, so the candidate list should not change. Texts and labels take their extent from other data, and lines are handled the same way, so QuickBounds returns false for all three and they always go to the exact test. I still need to check that no other kind's GetExtent draws on fields beyond Pos, Points, Width, Clearance and Size, arcs for example. If one does, it belongs in the excluded set.

A test should pick at many points across a board full of mixed kinds and compare against the plain exact path. It should include points just inside each element's edge, plus texts, labels and lines. The chosen index must be identical in every case.